When a page uses cross-origin stylesheets that the pane's emulation cannot rewrite, the only hint today is a clause in the safe-area readout. Users need a readout that names each affected sheet and says what it leaves as written: safe-area env(), viewport units or prefers-color-scheme media. Without it, wrong layouts in those sheets go unexplained.

Today the safe-area sentence only says "except in 1 cross-origin stylesheet; those rules see 0." It does not say which sheet, and it does not cover viewport units or color-scheme media. The probe already reports unreadableSheets with a url, a uses list and a read flag. So I'm declaring a readout in this header next to the other pane readouts. It returns one sentence per sheet on its own line, and nothing when no sheet qualifies. I'm not extending safeAreaReadout, because one sheet can leave several emulated features untouched, and the readout has to work when no env() is involved.

Edge cases: unreadableSheets that is not an array, a missing or empty url, and uses that hold no known tag all produce no sentence. When read is false, the sentence says the sheet could not be read instead of listing its uses. After namedSheetLimit named sheets, the rest are folded into one "N more" line. Long data: addresses are cut without splitting a UTF-8 sequence. Tests should pin the tag order and the joining, the unread wording, the five-sheet overflow, and the cut. The page test should check the real non-CORS sheet.